Rendering is slower than it should be. Every frame projects each atom to the screen, and each projection rounds coordinates and looks up the ball radius through out-of-line calls. The projection path should cost less per atom, with results identical to today, saturation of far-off positions included.

Today TMolekula::Project and ProjectToScreen live in this source file. ProjectToScreen calls BallRadius, which is defined in another source file, and then RoundHalfEven twice, and that is also out of line and goes through std::nearbyint with a NaN check. The renderer does this for every atom of every frame, so the call overhead adds up. I'll move Project, ProjectToScreen and BallRadius into the class definition in the header so the compiler can inline them. Their bodies stay as they are. I'll also give RoundHalfEven an inline fast path: add and subtract 1.5·2^52 when the value lies strictly between -2^31 and 2^31−1. Everything else, NaN included, goes to the old routine, renamed RoundHalfEvenSlow.

The header then needs the Numbers header, algorithm and climits, and it has to qualify the call as platform::RoundHalfEven. The magic-constant trick depends on the default rounding mode, which is exactly half-to-even, so results should match bit for bit. Tests should pin down halves going to the even neighbour, large values saturating, NaN giving 0, and rendered pixels staying unchanged.